A control can be handed any integer for its position, size or size constraints, for example from a damaged form file or a stored value. A side in the billions makes the control's canvas, its kept picture or a bitmap try to allocate an enormous image. That either fails silently and leaves a null image that later drawing trips over, or exhausts memory. Sums of huge positions and sizes can also wrap. Geometry should be held to what the window system can show. A control too large to picture should still measure text and lay out, just without drawing.

Today TControl::SetBounds passes its arguments straight to ConstrainedResize and then stores them. Nothing stops a width of INT_MAX or a left near INT_MIN. TSizeConstraints only clamps its values to at least 0 with std::max. SetClientSize computes width_ + (w - cr.Width()) in int, which can overflow when w is large. The canvas then believes these numbers. TControlCanvas::CreateHandle builds a QImage of the control's full width and height, and in the Kept paint mode it builds one of the widget's size for the backing. When Qt cannot allocate, it returns a null image. The code fills that image and attaches it anyway.

The fix has two layers. The first bounds geometry at the point it enters. I'll give TControl two static helpers, BoundSide and BoundPosition. They clamp a side to 0..MaxControlSide and a position to ±MaxControlPosition; the constants are defined alongside TSizeConstraints. SetBounds applies them to all four arguments before ConstrainedResize. The inline SetLeft, SetTop, SetWidth and SetHeight apply them too, so an overriding SetBounds in a descendant never sees wild values. The constraint setters use BoundSide instead of std::max(0, v). SetClientSize clamps w and h first, then does the frame arithmetic in long long and clamps the sum back to a side. The result never wraps, even when the frame is large.

The second layer is pictures. Even with a side bounded to 32767, a square control of that size is more pixels than a picture may hold, so clamping alone is not enough. Every picture should come from one maker that refuses sizes over a pixel limit and turns a null allocation into EOutOfResources. In CreateHandle I wrap both the Kept path and the scratch path in a try that uses that maker. On EOutOfResources the canvas gets a TNullDevice of the control's size, owned by the canvas. The canvas can still measure text, which layout code depends on, but it draws nowhere. The Scratch struct records this with a `nowhere` flag. FreeHandle then knows to drop the device with SetDevice(nullptr, false) instead of calling DetachImage on an image that was never attached.

I considered simply skipping the canvas when the picture fails. Callers assume a usable canvas exists, though, and text metrics must keep working, so a null device is the less surprising choice. In the scratch path I build the image into a local before creating Scratch. That way a throw leaves nothing half-made. Note that the w and hgt used for the null device are still at least 1, because of std::max.

Elsewhere, the host's paint handling, GetWindowDC and TBitmap::SetSize also need to create their images through the same maker. The paint path should skip the paint and fill the control's ground colour rather than crash. TBitmap::SetSize should set its width and height only after the new image exists, so a refused size leaves the bitmap untouched.

Tests should pin down several things. Setting a width, height, left or top beyond the bounds should land exactly on the bound. Negative sides should become 0. Constraints should clamp the same way. SetClientSize with INT_MAX should not wrap. A control at the maximum side should still yield a canvas whose text measurement works. A bitmap asked for sizes such as 8193 x 4096, INT_MAX x 1, 32767 x 32767 or INT_MAX x INT_MAX should raise and keep its old pixels and size.